The "Send Requests" section's request-entry window ("LB", "XR", "US") and the pick windows of the other departments cannot reach the section's orders. They are opened with only the department code, or the step and the item. Because of that, they cannot add or remove order lines, and they cannot keep the section's ticks and order grid up to date.

These windows should work on the same orders the nurse sees. Whatever they add or remove should show at once in the section. Items whose lines are dropped should be unticked, including an item in the other-departments list.

Today the section implements only RemarksAsker. Its openRequestEntry and openOtherDepartment hooks take just a department code, or an OtherDeptStep and an item text. A window opened through them has no handle on the section's OrderPicking. It also has no way to tell the section that lines changed, so any such window could only keep a parallel list, and that list would drift from the grid. The new ExamPicking code shows what such a window needs: access to picking(), to askRemarks, and to a way to refresh the section.

I'll make OrderSection implement an OrderDesk interface. The interface exposes picking(), ordersChanged(removed) and uncheckOtherDepartment(item), plus the askRemarks the section already provides. Both hooks then receive the desk as their first argument, and the two call sites pass *this. I prefer this to handing out the raw OrderPicking. With only OrderPicking, the windows would still need a second channel to untick list items and redraw. It would also tie them to OrderSection's widgets. The interface keeps them testable against a fake desk.

ordersChanged unticks each removed line using its ListColumn and StringColumn, then calls showOrders. Lines a window drops, for example through removeOrdersInProfile, therefore disappear from both the ticks and the grid. uncheckOtherDepartment finds the other-departments list entry with a trimmed, fixed-string match and unticks every hit. Hosts that set these hooks need their signatures updated. Tests should check three things: removed lines get unticked and the grid redraws; an item with surrounding spaces still unticks its entry; and both hooks receive the section as the desk.